Short-window inverse transforms (eight 128-point DCT-IVs per frame) and the SBR analysis QMF (a 32-point DCT-IV for each of 32 slots per frame) each run one small transform at a time through the general IMDCT path. That path is slow at these sizes and leaves the vector units mostly idle. The eight independent transforms per group should run side by side, one per vector lane, with the same accuracy as today. The tests should keep proving accuracy, now for the new lane-parallel sizes (32, 64, 128) on every lane, not for a 16-point IMDCT.

Right now CImdct handles every size. The filter bank holds one long CImdct and one short CImdct. SbrQmfAnalysis uses a CImdct of 64 for its 32-point DCT-IV scaled by 1/32, and it handles one slot per call. The test for CImdct compares against the direct formula at lengths 16, 256 and 2048, with a relative RMS error bound of 2e-6.

The inefficiency comes from structure. The eight short windows are independent, and the QMF slots within a frame are too. Each small transform alone is too short to fill a vector well. So I'm adding a LaneDct4 that computes the scaled DCT-IV, 1/M Σ in[n] cos(π/M (n+½)(k+½)), over arrays of simd::f8, one transform per lane. Its FFT core is built on an 8-point DFT done lane-wise. One alternative is to vectorise inside a single transform, the way the old radix-2 butterflies tried with fixed spans. At 32 to 128 points that leaves short, awkward spans. Putting independent transforms across lanes gives full-width operations with no shuffles. The filter bank's short_ becomes a LaneDct4, with scratch for transposing into and out of lanes. The QMF now takes a whole frame of 32 slots and processes groups of eight. Its buffer and position_ change to match, and callers of process need a look for the new output shape.

The long path still goes through CImdct. I'm keeping its test at 256 and 2048 only. 256 is described as the smallest length the row split serves, and 16 no longer matters to any caller. I'm pulling the error computation into a shared relative_error helper.

The new test has to pin down the things the new code is most likely to get wrong. The first is the exact scaling, 1/size and not 2/size or unscaled. The second is per-lane independence: a mix-up between lanes or an error in the transpose would only show up if each lane gets different data. So I'll fill size × lanes random samples, interleave them so that lanes[n][lane] = in[lane*size + n], and transform in place, which also covers aliasing of input and output. Then I'll check each lane against a double-precision direct DCT-IV at sizes 32, 64 and 128, using the same 2e-6 bound and reporting size and lane on failure. The test allocates the f8 array through unique_ptr so it keeps vector alignment on the heap.